The worksheet that the "karta" command prints is too bare to use in class. Its charts have no units and no explanation of the curve and the bars. The station list gives names without countries. There is no map on which pupils can find the places. A teacher can produce only one sheet per run, so neighbouring pupils copy each other's answers. The key always sits on page 2 of the same file, and the coloured charts print poorly on black-and-white printers. The sheet should fix all of this, and the CLI usage text should describe the new options accurately.

At present the usage text for karta shows only --trudnosc, --seed and -o PLIK.pdf. It describes page 1 as four anonymous charts with answer lines and a list of five stations, one of which is the odd one out, and page 2 as the teacher's answers. The command-line check already rejects an output name that does not end in .pdf. I am reworking the sheet in three ways. Each chart cell gets a units box with °C and mm plus curve and bar legends. List entries gain the country. The physical map mapa2.bmp is drawn with the five stations lettered A–E. The usage text has to say all of this, because it is the only documentation a teacher sees.

For several variants I prefer consecutive seeds over random ones. Each sheet still prints its own seed, and "--seed N" then reproduces it byte for byte. It also matches "aurivel --seed N" in the program, so the help can promise that. Seeds whose stations repeat an earlier sheet's are skipped. If the database runs out of distinct tests, fewer sheets come out and a reason is given. The count is limited to 1..40 (MostVariants), and anything outside that range fails with a usage error. With several variants, all the keys go at the end, or into the --key file if one is given. That file must also end in .pdf and must not be the same file as -o, and I check equivalence through the filesystem as well as comparing names. --czarno-biala switches the charts to greys and drops the month colour strip.

The usage string is long, so I split the karta synopsis over two lines: "karta [--trudnosc 1|2|3] [--seed ZIARNO] [--variants N] [--key PLIK.pdf]" and "[--czarno-biala] -o PLIK.pdf". The help test must look for those two exact fragments instead of the old single one. The worksheet test fixture now needs a small mapa2.bmp, since the sheet reads that map.